Opening the four shift journals for a day runs the queries one after another on the single connection, so the day view waits for all four in turn. The day's journals should load faster together. Each journal must still hold exactly the rows it would hold when opened alone, and loading must still work when a second session is unavailable.

Today each caller closes a journal, sets its parameters and opens it, so the four statements run serially on the main connection. I want one call on Database that opens all four. It sends the first shift's statement on a companion session without waiting for the answer. Then it opens the other three on the main session and collects the first one last, so the server works on both at once. Dataset gains sendOnSession, and open() takes the rows already sent when there are any. Fanning out to four sessions would be the more obvious extension, but one companion keeps the number of connections small.

Edge cases. If the companion cannot be opened, I remember the main session's number in m_journalSessionRefusedIn and stop retrying until the main connection changes. If the send fails, the journal falls back to a plain open. A session the server dropped is reopened inside sendOnSession. The benchmark tool should call openJournals. Tests should pin down three things. First, the rows match row for row against journals opened alone. Second, a lost second session still gives correct journals. Third, a failed statement does not break later opens.